Modeless forms are keyed by free-form strings, so nothing checks that callers agree on a key. The main window opens and closes the motion wizard under "MotionWizard", while the frame's list of keys says "Motion Wizard", so "close all forms" probably never reaches that window. Form keys should be a fixed, compiler-checked set, so a mistyped or unknown key cannot build.

Right now the frame-view interface declares showModeless, closeModeless and openForm with a const std::string& key, and the keys live as inline strings in a form namespace in this header. The frame logic builds its own allFormKeys vector to close or refresh every form, and relays reloads by iterating over pointers to those strings. Nothing ties a caller to that set: the main window passes the literal "MotionWizard", which does not equal form::MotionWizard ("Motion Wizard"). So the window opened by the briefing tools is probably invisible to closeModelessForms and rereadViews. Any key works at compile time, which is how the two spellings drifted apart.

I will move the keys into their own header as a closed type and add one list of all forms that lives beside them. Then I can drop the hand-kept vector in the frame logic, change the three interface methods to take that type, and update every caller: relay, the openFormRequested signal, and the main window's motion-wizard hooks, which should use form::MotionWizard. Command ids are becoming an enum in the same pass, so this follows the same pattern. I still need to check whether any view uses the key text as a window title or a settings name, because a typed key would then need an explicit display name. A test should open the motion wizard through the briefing tools, fire closeModelessForms, and check that the window is gone. It should also check that every key in the all-forms list reaches openForm.